When an IGC flight log has been read from instrument memory past its real end, the file carries trailing 0xFF bytes after the last record. Opening such a file through File > Open should behave exactly as opening the clean log does. The flight list window should show one flight as an IGC log, open it with every fix, and raise no message boxes. Today a padded log should not be treated as unknown or damaged just because of the filler after its final record.

The open-file action goes through the toolkit's file dialog, decides what kind of file it has, and shows a flight list window. For an IGC log, the list's memory record reports imType 12. I expect the 0xFF filler after the last record either breaks that detection or adds a bogus record or error. The code that classifies and parses opened files still needs a look. The fix should treat a run of 0xFF bytes after the last record as the end of the data. It should not be read as more records, and it should not get a refusal. I would rather do that at the point where the log is read than strip the file on disk. The user's file stays untouched, and a log that really is corrupt in the middle is still reported.

The edge cases are a large run of filler, 8192 bytes in the test, and the fact that the result has to match the clean log exactly, not just come close. A padded file should also be listed under the same type as the original.

The test should write a copy of a shared IGC sample with 8192 0xFF bytes appended. It opens both the sample and the copy through the platform dialog with VarioType set to 1. For each, it checks imType 12, a count of one with the error text shown on failure, and no boxes. Then it checks that the barogram from the padded log equals the one from the clean log, and that the clean one has more than 150 points so the comparison means something. At the end it resets HubLastFile.